When the host runs under systemd or another service manager, the manager gets no signal from it. The unit cannot be declared Type=notify because the host never reports that start-up is done. The manager's own watchdog cannot be used either, because the only keep-alive is a heartbeat file that the host rewrites on the flash every 10 seconds. We want three things. The host should report readiness once start-up is finished. When the manager asks for a watchdog, the host should send it keep-alives in place of the file writes, which saves flash wear. The host should also announce when it begins an orderly stop. Without a manager, nothing should change.

Today `wdt_timer_cb` runs on the tick thread every 10 s. It opens the heartbeat path from `tavo_path(TAVO_WDT_HEARTBEAT_PATH)`, writes "1\n" and closes the file. It keeps errno from the first step that fails, and it warns only on the transition into failure through the static `failing` flag. Nothing in start-up, in `tavo_main` or in `tavo_orderly_stop` speaks to a service manager. Under systemd the unit can only guess when we are ready, and a hung host goes unnoticed unless some external reader checks the heartbeat file.

The protocol is the usual one: NOTIFY_SOCKET names a Unix datagram socket, WATCHDOG_USEC gives the allowance, and the messages are "READY=1", "WATCHDOG=1" and "STOPPING=1". I'm putting the socket handling in its own core module, tavo_sd_notify. It provides an init that reads the environment, predicates for "notify enabled" and "watchdog enabled", a usec getter, and a send function that returns 1 on success and can report errno. The init reads and clears the environment, and clearing it is a process-wide environment change. So it has to run early in `tavo_main`, straight after `tavo_platform_init` and before any thread starts. The stop-signal install and the basic-timer thread both come after it.

For the feed, I considered sending the datagram and also still writing the file. The point of the change, though, is to stop the writes to the flash when something better is watching, so the callback branches. With the manager's watchdog enabled, the target is the label "service manager watchdog" and ok means the send returned 1. Otherwise the current file path runs unchanged. Both branches fill one `target` string and one `err`, so the existing warn-once logic and the "%s write failed: %s" message cover both. A manager that disappears is reported once, and the feeds keep running and keep logging "feed watchdog". I don't want the watchdog feed itself to stop because the socket went away.

Readiness goes in a new `tavo_sd_ready()`, declared in the main header so tests can call it directly. `tavo_main` calls it after the randomkey line, which is the end of start-up, just before it detaches the basic thread and waits for a signal. If notify is enabled and the manager gives a watchdog allowance, I log it in milliseconds. I also warn when the allowance is under 20000 ms, because at one feed every 10 s anything shorter than two feeds gets a healthy host restarted on jitter. A failed READY send is warned about with strerror. `tavo_orderly_stop` sends "STOPPING=1" right after its log line, before the helper thread stops the services. Its result is ignored, because nothing useful can be done about it at that point.

The edge cases are these. Without a manager every entry point must do nothing: `tavo_sd_ready` returns early, and the feed takes the file branch. NOTIFY_SOCKET may be set without WATCHDOG_USEC; then we only report readiness and stopping, and the file heartbeat stays. The socket name may be abstract, starting with '@', which the module has to handle. The module's own handling of a malformed WATCHDOG_USEC still needs a look.

The tests need a testkit helper that binds a Unix datagram socket to a path or an abstract name. With a 15 s allowance, the unit test should check that READY=1 arrives, that both log lines appear, and that 200 ticks give exactly two WATCHDOG=1 datagrams and no heartbeat file. After the socket is removed, it should check for a single "No such file or directory" warning while the feed count keeps rising. A daemon-level test should see READY, a keep-alive, no heartbeat file, a clean exit 0 on SIGTERM, and STOPPING=1.